The preview can only send its pages through the system print dialog and a real printer, so a headless run such as the render tool has no direct way to produce a PDF of a design. I want the preview to write every page, repeated for the requested number of copies, straight into a PDF file. The file's pages should have the preview's own paper size and orientation, with the whole sheet usable (no printer margins) and fine resolution. The call should report failure when the file cannot be written, and raise the usual before/after print notifications and progress.

Today TVLPPreview::Print does everything in one body. It opens a QPrinter, begins a painter on it, takes the dpi from printer.resolution() and the origin from print::PrinterOffsets. Then it loops over copies and pages, calling PrintOnPrinter on each page with a platform::GdiCanvas, calling newPage between pages and between copies, and emitting OnPrintProgress. Finally it ends the painter, clears printingState_, emits AfterPrint and returns true. The page loop is tied to QPrinter only by its type, so a PDF path would otherwise have to copy it.

QPrinter and QPdfWriter both derive from QPagedPaintDevice, so I move the loop into a private printPages that takes the device, the open painter, the origin and the page range. Print keeps its setup and tear-down and just calls it. I take the dpi from device.logicalDpiX(), because QPagedPaintDevice has no resolution() of its own. For QPrinter this should probably equal the resolution it reports, but I want to confirm it so printer output does not shift. The header needs a forward declaration of QPagedPaintDevice.

The new PDF entry point builds a QPdfWriter at a fixed high resolution of 1200 and sets the title. It sets the page from pageWidth_ and pageHeight_ in millimetres with ExactMatch, so Qt does not snap it to a nearby standard size. It sets the orientation from orientation_, swapping width and height for landscape, and uses zero margins. Since a PDF has no unprintable border, the origin is (0, 0) rather than anything from PrinterOffsets. It emits BeforePrint, sets printingState_ while drawing, and runs all pages from 1 to PageCount(). If painter.begin fails, for an unwritable path, it skips drawing but still resets the state and emits AfterPrint, then returns false. With zero pages the page loop draws nothing, though newPage still runs between copies.

Tests should pin down several things. The PDF should have pages times copies pages. Each page's media size should match the design in both orientations, so the landscape swap needs checking against a real file. Text should read back from the file. In the render tool, --copies out of range is rejected with an error exit.